The browser callbacks take the browser as a const reference to an owning smart pointer, and the mini browser demo form copies that spelling into every event lambda and handler. The engine interfaces are moving browser arguments to the lighter borrowed-reference form that the rest of the callback surface is adopting. The demo form no longer matches the TChromium event signatures and must follow. Its behaviour should not change: creation, close, before-close, title change, popup bookkeeping and the shutdown wait should all work as they do now. The signatures should also be shorter and easier to read.

Today the form wires four TChromium events in its constructor: OnAfterCreated, OnClose, OnBeforeClose and OnTitleChange. Each lambda takes the browser as const CefRefPtr<ICefBrowser>& and forwards to a member handler with the same parameter type. The handlers compare the browser with the form's own browser, through IsSameBrowser or by checking GetIdentifier against BrowserId. They post window messages or main-thread work. Chromium1BeforeClose also removes the closing popup from FPopups under FPopupsLock, and it starts CEFSentinel1 once the main browser is gone and AllBrowsersClosed holds.

The need comes from the engine layer. ICefBrowser::IsSame and the display, find and focus handler interfaces now take Ref<ICefBrowser> for the browser argument. The TChromium event types probably follow the same convention, so lambdas that name the old parameter type will no longer match those events. A callback receives a browser only for the call. A borrowed reference says that more honestly than a const reference to an owning pointer, and it is shorter to write. The handler interfaces also gain default no-op bodies at the same time, which is why the find, keyboard and focus "Own" base classes can drop their empty overrides. None of that touches this form directly.

I could keep the old parameter type in the form and rely on some conversion. That would leave two spellings for the same idea side by side, and it would depend on whether the std::function target types accept the mismatch at all. It is cleaner to use Ref<ICefBrowser> by value everywhere a browser is only looked at. That means the four lambdas, the four member handlers and their declarations in the class header. The two helper sites in the same file get the same treatment: the std::erase_if predicate over FPopups and the range-for in ClosePopups. Both only call GetIdentifier or GetHost for the duration of the iteration. FPopups itself, and the local copy in ClosePopups, keep whatever owning type they hold. The popups must stay alive between callbacks, so they should not become borrowed references. I am assuming Ref<ICefBrowser> can be built from an element of that container. The compiler will tell me if it cannot. GetHost still returns CefRefPtr<ICefBrowserHost>, and I leave that alone.

The comparisons with nullptr in Chromium1Close and Chromium1BeforeClose have to keep working. I need to check that Ref supports equality and inequality against nullptr, and also operator->, because the handlers use both. IsSameBrowser on TChromium presumably accepts the new type too, since IsSame now does, but that still needs a look. The order of operations in Chromium1BeforeClose must stay as it is: read the id, take the lock, erase, release the lock, then decide about the sentinel.

Beyond this file, the class declaration of TMiniBrowserFrm changes to the new signatures, and the four long declarations now fit on single lines. Any other demo forms or components that subscribe to these TChromium events with the old parameter spelling will need the same edit. Those are worth finding with a search before building.

For testing, the main check is that everything compiles and that the event wiring still fires. Closing the form while a popup is open should close the popup, remove it from FPopups by identifier, destroy the host after the main browser closes, and start the sentinel only after the last browser goes. A title change on the main browser should still reset the caption, and one on a popup should not.